Vertex fetching stalls on memory: each call to Fetch reads its run of vertices cold from every stream. Callers always fetch runs in order, so the next run's data is predictable. Fetch should get that data loading early, so that the wait for memory overlaps the caller's work on the current run.

Right now TVertexFetch keeps one TSource per declaration element, holding a byte pointer already offset by the element's Offset, plus a stride and a type. Fetch walks those sources and decodes run by run. Nothing asks the cache for the next run ahead of time, even though callers go in order. Prefetching per element would be wasteful, since several elements often share one stream and would prefetch the same lines. So in the constructor I record each distinct stream only once, taking the first element that reads it. I keep the stream's base bytes and stride in a small fixed array alongside a count. I skip streams with null bytes or zero stride: with zero stride every vertex reads the same data, which is already warm.

After decoding, Fetch prefetches the range from vertex first + count up to first + 2*count for each stream, in steps of 64-byte lines aligned down. That range can go past Available() or past the buffer's end. That is fine, because prefetches do not fault, and the comment should say so. The array has 16 entries, which probably matches the device's stream limit, but that still needs a look. Tests can only pin behaviour: output must not change, and fetching the final run near a buffer's end must not crash.